Several test files each carry their own copy of a small loop that runs the JUCE message loop until a condition holds or a timeout passes. The copies have drifted: they use different time slices, and they differ on whether the condition gets one last check when time runs out. The web view test's copy is one of them. I want these tests to share a single helper for waiting on the message loop, so every test waits the same way and a fix to that waiting reaches all of them at once.

In the web view test, `runUntil` takes a condition and a timeout in milliseconds. It works out an end time from `juce::Time::getMillisecondCounter()`, then loops while the condition is false. When the counter passes the end it returns false. Otherwise it calls `runDispatchLoopUntil(10)`. The test uses it four times: once waiting for the page's hello with 30000 ms, once for the mix value to come back as 0.3 with 10000 ms, once for the burst report with 60000 ms, and once for the "stayed" report with 10000 ms. The host editor test has its own `runUntil` that differs slightly: it loops until the deadline and then returns `done()` once more, so a condition that becomes true during the last slice still counts. The update checker test has a `pumpUntil` template that pumps in 5 ms slices and defaults to 5000 ms. These are three versions of one idea, and nothing keeps them in step.

The fix is to add one helper in the shared test support code, `support/message_loop.h`, as `vantrel::test::runMessagesUntil`, and have every test include it. I prefer this to keeping the local copies and only aligning them, because aligned copies drift apart again. Where the three disagree, the host test's version is the one to follow: check the condition one more time after the deadline, so a late success isn't reported as a timeout. The update checker calls it with no timeout, so the helper needs a default. I'll pick it so those waits are no shorter than the 5000 ms they have now. The slice size matters less, because each call returns as soon as the condition is true.

In this file I remove `runUntil` and point each of the four waits at the shared helper, keeping their timeouts as they are. The `<< "..."` failure messages stay attached to the `ASSERT_TRUE`s. The host test drops its `runUntil`, and the update checker drops `pumpUntil` but keeps its `pump(ms)` helper for fixed delays. Separately, while these test programs run side by side, the temp home helper picks a name and creates it in two steps, so two programs can end up with the same folder. I'm switching it to `mkdtemp`, which chooses and creates the folder in one step.

The change is meant to keep behaviour the same, so the main check is that the web view, host editor and update checker tests still pass as before, especially the 60000 ms burst wait, which depends on passing long timeouts through correctly. If the helper gets tests of its own, they should cover three cases: a condition that is already true returns at once, a condition that never holds returns false after roughly the timeout, and a condition that becomes true because of a posted message returns true.